A plain design (no merge, no copy numbers) needs coverage of how many cells it fills when printed. Given a number of copies and a 5-by-2 sheet of ten cells, the run should place exactly that many cards: ten on one page, eleven as ten plus one on a second page, twenty as two full pages. Each card should carry the design, and everything should go out as one job.

The existing PrintRun tests check the jobs and pages for each kind of run and how passes are grouped into jobs. None of them pins down the plainest case: copies of one unchanging design spread over cells. For that case the page count should follow ceil(copies / cells), and the last page should be only partly filled when the cells do not divide the copies. Since `printDocument` takes the copy count as a double, I want cases that sit right on the page boundary and just past it. Those are 10, 11 and 20 on a ten-cell sheet.

I'll write one table-driven test and keep each case under SCOPED_TRACE. Each case starts with `initializeObject` and builds a 5-by-2 document with a single PlainSlot box. It prints into a RecordingOutput with PassJobs::OneEach. It checks that the result is Printed and that exactly one job ended. Then it collects the picture count for every page begun and compares that list to the expected one, such as {10, 1} for eleven copies. That also catches an extra blank page or a missing partial one. Every placed picture should show DesignColor in the PlainSlot, so no cell comes out empty or wrong. No production code needs to change.